The import stage is to send its rows to a PostgreSQL target ahead, without waiting for each statement's outcome. When the target refuses something in a group, that group has to be replayed from its first source row. Today the source query only moves forward. It cannot say which row it is on, and it cannot go back to an earlier row, so a refused group cannot be run again.

Right now SourceQuery keeps `open` and `atEnd` and an optional count, but no row number. `open()` resets and binds the statement, then steps to the first row. `next()` steps while the query is open and not at its end. The import loop needs a row's place in the source, so it can mark where a group starts and decide when a replayed group is finished. It also needs to return to that place after a refusal. I'll keep a `rowNumber` counter that counts from 0. It is reset in `open()` and bumped in `next()` only when a step really happens, which leaves it equal to the row count once the query is past the last row.

SQLite statements can't seek, so the only way back is to `sqlite3_reset` and step forward again until the counter reaches the target row or the rows run out. Reset keeps the bindings, so nothing needs to be bound again. This relies on the source copy staying unchanged between runs and the row order being the same each time, and I'll write that assumption down in a comment. A move on a closed query throws SourceError, where `next()` on a closed query does nothing. A test should cover these cases: the row number after `open()`, its value at eof, `moveToRow` back to an earlier row, `moveToRow` to a row past the end (it stops at eof), and the call on a closed query throwing.